The board group of the main test window has no way to read or write a device register by hand, and no way to run a script against the board. Testers need both controls beside the existing board tools: a register window they can open several times, and a single script runner.

Today TfrmMain declares handlers for clock setup, the misc switches and the shift-register dialog. buildBoardGroup lays out a tools row, and buildForm connects each button through onSignal. FClockSetup is a QPointer, so the clock window is reused while it is open. I am adding two buttons in a second row under the tools row, "R/W Reg" and "&Run Script", plus a click handler for each. The two windows behave differently on purpose. The register window is created fresh on every press, so several registers can be watched at once and no member needs to track them. The script runner is a single instance, held in QPointer<TfrmRunScript> FRunScript, which resets itself when the form is destroyed.

A forward declaration of TfrmRunScript keeps the header light. The handler bodies still have to be written, and TfrmRunScript has to exist. I also need to check whether closing the runner actually destroys it, for example through WA_DeleteOnClose. If it does not, FRunScript never clears, and the close-then-reopen path relies on that. Tests should check three things. Repeated presses of R/W Reg open distinct windows. Repeated presses of Run Script focus the same runner. After the runner is closed, a new press creates a new one.